The public player API has no way to hold playback and pick it up again. A caller can only play, wait, or stop, and a stop throws away the current request and everything queued behind it. We need to be able to pause what is playing and later resume from the same spot, with the queued requests kept. While paused, the player should still report that it is playing, and a stop should still end everything at once. We also want a way to ask whether the player is paused.

Right now the header exposes VRL_Play, VRL_Stop, VRL_WaitForEnd and VRL_IsPlaying. A stop bumps a stop counter, waits for the queue to empty, and then lowers the counter. Nothing lets the play thread hold in place. I'll add VRL_Pause, VRL_Resume and VRL_IsPaused, plus a new VRL_ERR_NOT_PLAYING (-12) for a pause or resume when nothing is queued. That refusal is returned only to the caller. It is not recorded as the player's error, because a recorded error would stand and block the next VRL_Play. Without a play thread, both calls return the start-up code, the same way Stop does, and the NoEngine test should check that they return VRL_ERR_NO_ENGINE there.

The play thread should hold at its next block of samples. A pause flag alone would leave it spinning, so it needs to sleep. I'll add an auto-reset pauseChanged_ event. The thread waits on quit plus that event, and the wait keeps dispatching its messages. RaiseStop sets the event so a stop ends the pause. VRL_Stop also clears the flag, which makes VRL_IsPaused drop back to 0. Pausing twice or resuming while playing is not an error.

Edge cases: resume after the queue has drained but the flag is still set should be accepted, and it clears the flag. The header says a leftover pause ends when the queue empties, and I still need to check that the play thread clears the flag at that point. Tests should cover stop-while-paused and the refusal codes.